All sources sit in one flat folder and are included by bare names like "Doc.h" or "Settings.h". Every symbol lives in the global namespace, and no file states its licence. The code should be grouped by area and kept out of the global scope, with the GPL-3.0-or-later licence marked in each file, so that the project stays navigable and safe to link against.

StartRip.cpp includes its own header and its neighbours by bare name: App.h, Doc.h, PathComponent.h, RipPlan.h, RipReport.h, RipSettings.h, Settings.h, System.h and WxText.h. It defines StartRip and an anonymous-namespace helper at global scope. Now that the headers move into app/, rip/, model/, platform/ and ui/, I want each include spelled with its folder, so the include path can point at the source root. I also want the definitions inside namespace sonavel, matching the declarations in the moved headers.

This file's own header becomes ui/StartRip.h. The existing anonymous namespace and the sys:: call to OpenFolder stay as they are. sys now sits inside sonavel, and because this file is in sonavel too, the unqualified sys::OpenFolder still resolves. The SPDX line goes at the very top. Callers such as View.cpp and the GUI test need the same include paths and either the namespace or a using-directive. The test peer class has to be declared inside sonavel for friendship to match. The build and existing tests are the main check that nothing now points to a missing header or unresolved symbol.